The register and taxpayer grids sort text columns in plain binary order. Lowercase names land after all the uppercase ones, and Polish letters such as Ł, Ś, Ż end up at the very end instead of next to their base letters. The taxpayer list also has no way to narrow it down. Text columns should sort in proper Polish alphabetical order. Users should be able to type into a search field above the taxpayer list and see only the matching taxpayers, with the count matching what is listed.

Today SortExpression is static and returns the column name unchanged, except WARTOSC, which becomes NALEZNOSC*STAWKA. RefreshKontrahenci even puts kontrahenciSortField straight into line 5, bypassing it. SQLite's default collation compares bytes, which explains the ordering users see. I will register a Polish collation on each connection and append COLLATE to the ORDER BY, but only for columns the tables declare TEXT. A collation on a numeric column like ID would keep the planner from using its index. So I need the declared types. I will read them once in OpenTables for rejestr and kontrahenci into an uppercase m_textColumns set. Because of that, SortExpression becomes a const member instead of static, and the taxpayer refresh has to go through it too. A hard-coded list of column names would drift from the schema.

For search I add a kontrahenciSearch string and a putSearch helper. It fills line 1 of the query with a SZUKAJ condition over NIP, SKROT, NAZWA and MIEJSCOWOSC, or with nothing when the trimmed text is empty. Both DBFKontrahenci and DBFKontrahenciSUMA must call it so the count agrees with the view. Tests should shuffle rows and check the Polish order per column: Ł after L, accented foreign letters next to their base letter, case-only differences falling back to binary order. Clicking a column twice must also keep the ordering consistent.